The device group cannot yet report stream latencies to the ASIO host, and preparing the devices does not set up the host-side period buffers that streaming needs. The group has to report the worst input and output latency across all its devices for a given buffer size, and to fail clearly when a device cannot give one. Preparing must also pass the period buffer layout to each device, so the streaming thread has buffers to work with.

Right now DeviceGroup::Prepare only forwards the PrepareRequest to each DeviceStream under the group lock. If a device refuses, it unprepares the devices prepared before it and has them forget their rings. DeviceStream::Prepare now also allocates its period buffers and frees them again on failure, so it needs the queue depth, period frames, sample size, fill byte and whether the driver has inputs. I thread a PeriodGeometry through the group's Prepare unchanged to every device rather than having each stream work it out. That keeps one source for the layout, and the existing rollback still calls ForgetRings, which now frees the buffers too. Callers of the group's Prepare need updating, probably in the driver's buffer creation.

For latencies I add a group method that takes the lock, asks DeviceLatency for each device using its profile, rate, channel counts, capture period and the buffer size, and keeps the maximum of each direction. The host needs one figure per direction, and the slowest device sets the alignment. If any device gives no answer I trace kTraceNoLatency with its rate and return false instead of a partial maximum. Both outputs start at zero, so an empty group reports zero and succeeds. A test should pin down the maximum across devices, zero for an empty group, and failure when a single device has no latency.